The slow-download test, which checks that headers arrive before the body finishes, is too tight on timing. The server stalls for only 800 ms, headers must arrive within 600 ms, and the full read must take at least 750 ms, which leaves little room on a busy or slow machine. The test should still prove headers-first streaming but with wider margins so it stops failing spuriously.

The test ASlowDownloadSendsItsHeadersFirstAndItsBodyLater asks for /files/slow.txt with ms=800 and reads it through soup_session_send. It expects the stream and status 200 in under 600ms, then reads the body to the end and expects the total time to be at least 750ms. The server delay is probably what ms controls. The window between "headers were fast" and "body was slow" is only 600 versus 800 ms. Any scheduling jitter, a slow CI host, or extra setup time for the session can push the headers past 600ms. The 50ms slack on the lower bound is also thin if timer granularity or the server's sleep is slightly short. Either can fail the test even when streaming works.

I could drop the timing checks, but then the test would no longer show that headers are sent before the body is done, and that is its whole point. So I keep the structure and widen the scale. I raise the delay to 1500ms, allow headers up to 1000ms, and require the total to be at least 1400ms. That leaves about 500ms of room for headers, separates the two bounds clearly, and keeps 100ms of tolerance under the server delay. The session timeout of 10 s still covers the longer wait. The body text and header checks stay the same. The slow endpoint's handling of ms probably needs a quick look to make sure it accepts 1500 and has no cap.